The regression residual plot has no option window of its own. The options dialog's registry knows Corr, Biplot, Matplot, Oneway and the Desk2graf graphs, but nothing for "Resplot". Users therefore cannot open or change that graph's settings, such as whether the title shows, the way they can for the other graphs.

The registry file holds a table, records[], of RecordCase entries. Each entry has a name, a factory (New<...Option>) and two optional setting keys. The option window frame probably looks entries up by name to build an option record. A residual plot window now exists, and it reads its display word from a ResplotOption record. With no "Resplot" entry, no record gets made, so the display word stays 0 and the title bit 0x100 can never be set.

The fix follows the Matplot and Desk2graf pattern: include graphs/ResplotOption.h and add a {"Resplot", New<ResplotOption>, nullptr, nullptr} row. It takes no settings keys because, like Matplot, it has no USE_ flag to gate it. I still need to check that ResplotOption exists and can be default-constructed the way New<> expects. A test should look up "Resplot" and check that it yields a ResplotOption with both keys null, and that existing names still resolve.